When a JSON object or array is built with a new shared storage locker, or with an implementation, and building throws partway, what it has taken is never given back. The new locker leaks, and for objects the retained implementation, the retained locker, the container side and the class set on the object all stay held. Construction should either succeed or leave nothing behind. This matters because dependency connection can throw, and leaked lockers and implementations build up.

Today the shared-locker constructors of VJSONObject and VJSONArray pass a raw new VStorageLocker to the delegating constructor. Only after that returns, in their own bodies, do they call Release to drop the maker's reference, since the container retained its own. If the delegated constructor throws, the body never runs and that reference leaks. Inside VJSONObject's main constructor it is worse. After _SetClass it makes the container side, retains inImplementation and inLocker into it, then calls IJSON_DoConnectDependencies. No destructor runs for an object whose constructor throws, so a throw at any of these steps strands everything taken so far.

For the locker I want the maker's reference held by an owner for the length of the construction. Wrapping the new locker in AdoptRef inside the argument expression and passing .Get() keeps the temporary VRefPtr alive until the delegated constructor finishes. It releases on both the normal path and the throw path, and the container still retains its own reference. The explicit Release in the bodies can then go. For the object's main constructor, a try/catch around the side setup and dependency connection that calls VJSONContainerSide::Destroy(fSide) and _ClearClass() and then rethrows is simpler than adding guards for each step. I still need to check that Destroy releases the retained implementation and locker and copes with a side that was never made.

A test should make IJSON_DoConnectDependencies throw, then check that the implementation and the shared locker are back at their starting reference counts and that the class is released. On the normal path, the shared locker should end with exactly the container's one reference.